The test fixture's helpers expect SignData and VerifyData to return a plain integer. Those functions are moving to a richer result object, so the Signatures test helpers no longer compile. They should still hand back a numeric code so existing test assertions keep working unchanged.

Today the fixture's Sign helper stores whatever SignData returns directly into an int status. It resizes the output buffer to the reported length when status is zero, or to zero otherwise. Verify passes the VerifyData result straight through as int. Once those entry points return a status object instead of a bare integer, both conversions break. The cleanest fix is to call .code() on the returned object in each helper. The helpers keep their int signatures, and every test that compares against numeric codes stays as it is. Rewriting all assertions to inspect the status object directly would touch far more lines and gain nothing here.

I am assuming .code() returns 0 on success, matching the old convention. That matters because the resize logic still keys off status == 0. Other callers of SignData and VerifyData probably need the same adjustment and still need a look. The existing sign and verify tests should keep passing unchanged, which confirms the code mapping holds.